Once a shift ends, the player has no way to see how it went beyond the rating and score shown in the end window. I want a shift review that explains the session: the player's points over time against the automatic signalman's, and the events and delays behind them. It should be reachable in two places. One is a "Shift re&view" item in the game menu, which is enabled only while a session exists. The other is a Review button in the end-of-session window. If the player goes back into the shift from that review, the end window should close the same way it does for OK.

The menu model's first menu currently runs Save, Save As, Pause, Save Replay As..., Restart, a separator, Automatic signalman, Hint, another separator, and Quit. Nothing in it leads to a review. The end window model holds Lines, the Ok button, and the help topic, with no second button. The debrief side can already explain a session, and a review model is being built on top of it. So what is missing is the way in from the front end. I'm adding a Review command that goes right after Hint in the same group, with the label "Shift re&view". It must follow the session's state the way Save and Hint do: disabled on the start screen, enabled once a game is running.

For the end window, the Qt dialog gets a Review button placed from the model's Review cell. The dialog takes a callback rather than calling into the game itself, which keeps the dialog free of session logic. The callback returns true when the player went back into the shift. In that case the dialog accepts, as OK does, so the session runs again. If it returns false, or no callback was given, the end window stays open. The host interface gains ReviewFromEnd so that whoever shows the end window can supply the callback. Every implementation of that interface, test fakes included, probably needs the new method, and I still need to check them.

The front-end test should pin down the exact new item order. It should also check that Review is among the commands disabled at the start screen and that it becomes enabled once a session is under way, next to Save and SaveReplayAs. For the end dialog, the existing check that every button sits within the window's cells has to include end.Review.Place, so that a mis-laid-out button fails there rather than clipping in the real dialog. The debrief test separately checks that the review model's curves stay on one scale and that its rows sort correctly.